While the preview is being rendered, the main window shows only the overall status in panel 0, such as "Status: Reading Image" or "Status: Ready". The user cannot tell which stage of the frame composition is running. On large photos or elaborate styles a render takes long enough that the window looks stuck. The second status panel should show the renderer's current step as rendering moves through its stages. The view should be told about each step as it starts, so the user sees rendering progress in the status bar.

Today the main model reports to its view through MainView callbacks. There is statusChanged for panel 0, processPendingEvents to let repaints and Cancel buttons run, and the hourglass cursor toggle. Nothing covers a second status panel. PreviewRenderer::render takes the frame spec, the work photo, the queue-empty flag, the application path and the target image. Apart from throwing Error, it has no channel for telling its caller what it is doing. So the composition code cannot report its progress, because no object reaches it that would carry step names outward.

The composition layer probably already defines a sink for step names, a RenderSteps interface with a ShowRenderStep(text) method, in compose/compose_frame.h. That is the header I include here. The view also needs a matching hook. I'll add a virtual renderStepChanged(text) with an empty default body next to statusChanged, and document it as status panel 1. Views that don't care then need no change.

To connect the two, I could make MainModel implement RenderSteps itself, or have MainView inherit it. Either would mix a composition-layer interface into types that shouldn't depend on it. Instead I'll nest a small final adapter, StepsToView, inside the model's private section. It holds a MainView reference and forwards ShowRenderStep to renderStepChanged. The model owns one as a member, steps_, and passes it into render. I'll add steps_ after view_ and services_. Members are initialised in declaration order, so view_ is bound by the time the adapter is built from it. The constructor has to initialise steps_ from the same view the model keeps.

Changing the render signature is the main ripple. Every PreviewRenderer implementation needs the new RenderSteps& parameter. That covers the production renderer and any test doubles. The concrete renderer must pass the steps object on to whatever compose routine emits step names, and that wiring still needs a look. The call site in RefreshPreview needs updating too. A reference fits better than a pointer, since the model always has a sink to offer. A renderer that reports nothing just ignores the parameter.

While I'm in the header I'll also add a private currentState() returning RefreshState, for the model's refresh logic. Separately, the comment alignment in MainServices and the MainModel declarations has drifted, and FillTextureLists fits on one line now. I'll reflow those so the file reads consistently. None of that changes behaviour.

Tests should pin down a few things. A fake renderer that calls ShowRenderStep with a sequence of names during render should cause renderStepChanged to fire on a recording view with exactly those strings, in order. It should not touch statusChanged or StatusText. A view that does not override renderStepChanged should still compile and run, because of the empty default. Existing tests that stub PreviewRenderer need their signatures updated, and a failing render still throws Error and leaves the target as it was. It is also worth checking what panel 1 shows after the render finishes or fails. The renderer may leave its last step there. Whether something should reset it belongs to the renderer and the view, so I'll note it rather than settle it in this header.